Launches don't consistently cut off the previous launch's callbacks. Launching the card tokenizer after a checkout leaves the checkout's callbacks still listening. Screens the host presents also use a separate rule for this, so the behaviour depends on the entry point.

I want every launch to start clean: an earlier launch's callbacks should never hear what a later launch's screens report. The helper should also remember which screen the current launch opened, and forget it on reset. That way the SDK knows what it has on screen at any moment.

Today the helper keeps two bags. `hostScreenBag` is cleared inside `applySettings`. `disposeBag`, which holds the payment-details bindings, is cleared by hand in `launchAnonymousSDK`, `prepareHostScreen` and `launchCardManager`. `launchCardTokenizer` never clears `disposeBag`. A checkout's completion, error and success bindings therefore survive into a later card-tokenizer launch. Whether a stale callback fires comes down to which entry point was used, and to remembering the manual reset when a new one is added. Also, only `launchAnonymousSDK` records the controller it opened (as `baseController`), so after other launches the helper can't tell which screen is its current one.

The cause is that "forget the previous launch" is a per-call-site habit rather than part of starting a launch. Every launch that matters already goes through `applySettings`. I'll make that the single place where `disposeBag` is replaced, and drop `hostScreenBag` entirely. Whatever used to go into it should go into `disposeBag` instead. The other files that insert into `hostScreenBag` probably need updating, and I still need to check them. The manual resets in `launchAnonymousSDK`, `prepareHostScreen` and `launchCardManager` then become redundant and go away. `reset()` stops touching the removed bag.

I considered keeping two bags and adding one more manual reset to `launchCardTokenizer`. That fixes the symptom but keeps the fragile pattern. It also keeps a split between host-presented screens and SDK launches that has no real reason to exist, since either kind of launch should silence the other. Moving the reset into `applySettings` gives one rule.

For the opened screen, I'll add an `openedScreen` member and set it wherever a controller is presented: the anonymous base controller, the card tokenizer controller and the saved-cards controller. `reset()` clears it.

Payment details is the awkward case. `openPaymentDetails` currently returns only its bindings, which the anonymous flow captures so it can tear them down. `launchPaymentDetails` needs the controller as well. So `openPaymentDetails` will return a small `OpenedCheckout` holding both the controller and the bindings. `launchPaymentDetails` stores the screen, and the anonymous flow's deferred callback takes just `.bindings`.

In the anonymous flow, `openedScreen` stays pointed at the base controller, because that is what was presented. The payment-details screen opened later inside that flow doesn't replace it. A refused launch returns before `applySettings`, so it leaves the existing bag and opened screen alone, as it does today. In `launchAnonymousSDK`, the reset used to happen just before `applySettings` and now happens at its start. Nothing is inserted in between, so the bindings made later in that launch still land in the fresh bag.

Tests should cover the following:
- After a payment-details launch, a card-tokenizer launch leaves the earlier completion and error blocks uninvoked when the old screen reports.
- A screen prepared through `prepareHostScreen` loses its callbacks once another launch starts, and vice versa.
- After each launch, `openedScreen` is the presented controller; for `launchPaymentDetails` it is the payment-details controller.
- `reset()` leaves `openedScreen` empty.
- A refused launch leaves both the bag's bindings and `openedScreen` unchanged.